The player logic pushes every new left/right level pair to the view, even when the level bars would show exactly the same number of lit segments. It needs to be able to ask the view whether two level pairs look identical, so it can skip redundant redraws and avoid wasted repaint work.

The view interface has a pure virtual setLevels(left, right) that drives VrLevelBar1 and VrLevelBar2 over a 0..128 range. TForm1's implementation picks which bar moved and forces an immediate paint through VrImageWidget::showNow. The caller can only compare raw values, but the bars quantise them into segments, so many distinct values look the same on screen. Only the view knows that mapping, so the question belongs on the interface.

I'm adding a const virtual levelsLookSame(left1, right1, left2, right2) with a default body that returns false rather than making it pure. This keeps other implementations, probably test fakes, compiling, and makes them fall back to always updating, which is the safe behaviour. TForm1 overrides it by comparing litCountAt on each bar for the old and new values. The caller will probably need to remember the last pushed pair. Tests should check that the default returns false and that values that differ but light the same number of segments compare equal.